Today, loading a level from text reads only the frame's walls apart from the whole parsed document. Every other list in the level (actors, events, receivers, lights, notes, gravity points) still goes through the full YAML node tree, and so do model frames. Large levels and models cost more to load than they need to. These lists should load the same way the walls already do, and the results must be unchanged.

EventZone::readYaml and Receiver::readYaml accept only a YAML::Node. They read "tag" and "enabled", plus the box that becomes a bxRectangle, or a "tag" number and "pos" coordinates. EventZone builds a copy called fresh and assigns it only at the end, so a thrown YamlError leaves the zone as it was. Receiver constructs its value with Receiver(number, Vec2(...)) before assigning. Now that Level::readYamlText collects events and receivers into RecordsApart lists, each of these types also needs a readYaml that takes a YamlPiece. RecordsApart::add probably calls readYaml on the entry.

I could write a second copy of each body, but the two would drift apart. I'm moving the body into a template readFrom<Node> and keeping two thin readYaml overloads that forward to it. This depends on yamlString, yamlBool, yamlInt and yamlCoordinates having overloads for YamlPiece, which I still need to check. The header has to declare the private template and the new overload. Because the template is defined and used only in this file, its instantiations stay here. Tests should load the same level through readYamlText and through readYaml, then compare the events and receivers. They should also confirm that a malformed event entry throws and leaves the earlier state unchanged.